The subnet report works out its own network, broadcast, first and last usable addresses, counts, point-to-point status and public/private verdict, spread across separate branches for /32, /31 and everything else. Any other consumer, such as the web page, has to print the report into a memory console and parse its text lines to get the same facts. The rules for a subnet should live in one place that both the report and other callers read. The report's output must stay exactly the same for every prefix length.

Today `PrintSubnetReport` takes the mask as a number from the calculator. It masks the network address to get `Start`, ORs in the host bits to get `End`, and reads `Prefix` and `NumIP()` from `Calc`. It then branches three ways. A /32 prints its one address as the first usable line and reports N of N, then returns. A /31 prints Start and End as first and last usable, reports N of N and adds "PtP RFC 3021". Anything else prints Start + 1 and End − 1, a broadcast line, and N of N − 2. The public/private line comes from `Calc.GetIsAddressRoutable()`. So the usable-address rule exists only as the arithmetic inside this function. That is why the web binding prints the report and scans for lines such as "IP all(usage): |" to recover it.

The fix is to build one `TSubnetFacts` from the calculator's address and mask length and have the report only lay it out. The report then no longer carries its own copy of the rules. `TSubnetFacts::Of` raises for a length above 32 and otherwise allocates nothing, so calling it per report costs nothing noticeable. I could keep the branches and merely swap the arithmetic for fields. But once `FirstUsable`, `LastUsable`, `UsableCount` and `PointToPoint` encode the /31 and /32 differences, the branches collapse. Every length prints the first usable line. Only /32 stops early. Every other length prints the last usable line, and a broadcast line only when it is not point-to-point. After that come the rule, the count line, the PtP note when it applies, and the public or private line.

The line order has to match the old output exactly. For a /31 the old sequence was first, last, rule, counts, PtP, public/private. For a general network it was first, last, broadcast, rule, counts, public/private. For /32 it was first, rule, counts, and then nothing more. The collapsed flow produces the same three sequences. The /32 case only works if the facts give its single address as `FirstUsable` and give 1 for both `AddressCount` and `UsableCount`. I need to confirm that. /0 needs `AddressCount` as a 64-bit 2^32 with usable 2^32 − 2. The fields are `uint64_t` in the printf of the facts tool, which fits.

Two small spots need a look. The mask line used to print `GetNetworkMask()->GetAsString()` and will now use `AppendAddress` on `F.Mask`. Both should yield the same dotted quad, but I will check that for /0 and /32. The public verdict moves from the calculator to `F.Public`, which the header says judges the address as given, not the network address. The old code also passed the raw address to the calculator, so the two probably agree. Still, I want to be sure `GetIsAddressRoutable` uses the same ranges as `IsAddressRoutable`, especially at the edges of 10/8, 172.16/12 and 192.168/16. The report's IP line still prints `AddressText` as typed, so that line is unaffected.

Beyond this function, the web binding can drop its report parsing and its private `PrintSubnetReport` call. It can keep a `TSubnetFacts` for the last run instead of a whole calculator. The facts tool gains a "facts" mode so a Python script can compare `TSubnetFacts` against the ipaddress module.

Tests should pin the full report text for every length 0 through 32 against the old output. They should cover addresses sitting exactly on and just beside the private-range edges. They should also cover a host address inside a network, so the mask, network and public lines are all checked. The facts comparison should cover network, broadcast, first and last usable, counts, point-to-point status and the public verdict for random networks as well as those edges.